Saving through the atomic file writer will replace whatever sits at the target path, even a device, pipe, socket, folder or symbolic link. It also works from a path resolved before writing began. Saves should replace only a regular file, leave anything else untouched, and stay within the folder that was resolved at the start.

Today AtomicFile keeps only target_ and temp_ as full paths. It writes a temporary file, either unnamed through O_TMPFILE or a hidden ".NAME.EXT.NNNNNNNNN.tmp" beside the target, then renames over the target. Each step resolves the path again, and nothing checks what the target actually is. If a special file or symlink sits there, the rename quietly replaces it, or writes through it. If the folder is swapped mid-save, the file lands somewhere else. I want to open the folder once into dir_fd_ and do every later step relative to that descriptor. That means keeping name_ and temp_name_ as names inside the folder, and splitting the work into open_folder, create_temp and rename_over_target.

The type check has to run twice: before anything is written, and again just before the rename, since the target can change in between. A refusal has to leave the target alone and still remove any named temp file. The destructor and discard must also close dir_fd_. Tests should cover each refused kind, including a symlink to a regular file, plus a plain regular file that is still replaced. I also want a test where the target becomes a non-regular file after the first check.